Testing an element condition wraps each structure in a view under an FS label, and this happens very often during chart parsing. Today every view copies the structure's list of update numbers and then grows it again to add the current number. It also searches for the FS label's value even though that value was just built. That wastes time on a hot path. I want building the view to be cheaper while giving exactly the same result: the same list, the current number once on top, the same place handed back, and the original structure left untouched.

Right now `fs_view` allocates a head and gives it a list sized to the structure's count, or 1 if the count is zero. It copies the structure's numbers in, then calls `dag_touch(v)` so the current update number goes on top. That call probably appends and may regrow storage when the list sits at a step boundary. The function then builds the FS label, with one version whose value points at the structure's `headlvn`. Finally it calls `dag_get_value` to find which version the view sees, and returns that or null. The copy-then-grow and the lookup are both redundant. I already know the final length, and the only version on the FS label is the one the view sees, because the view lists the current number last.

So in the normal case I read the structure's list once. If its last entry already equals `update_number`, the view keeps the same length. Otherwise it needs one more slot. I allocate the list at that final length, copy the numbers in one go, write the current number in the last slot, and set the count. I return `fs->updptr` directly instead of searching for it.

I keep the old path for the odd heads. That covers a count of zero, where there is no list to read, and a count that is not below `INT16_MAX`, where adding one could overflow the `int16_t` count. Those still go through `dag_touch`, so nothing changes for them. Two cases need checking: a structure touched in the current step, where the number must not be listed twice, and one made in an earlier step, where the number must be appended. Either way the structure's own list must not be written to. Alongside this I am tidying two other hot spots. Rule flags get read straight from the rule's header in `fire_rule` and `category_pop`, and a walk skips labels `lv_find` does not locate before asking for their value.

The test should run a structure through many shapes. These are: just made, made in an earlier step, 18 and 19 writes with the current number on top, 19 writes where the number moved on, 45 writes, and an empty head. For each, the view's list should equal the original list with the current number appended unless it is already on top. The original list must be unchanged. The returned place must be what the view sees under its FS label: a VT_DAG value of length 1 chained to the structure's `headlvn`. For non-empty heads, the view must see the structure's labels the same way the structure does.